Sign-in handling has become harder to follow and test than it should be. A successful login reply is not applied when it arrives. It waits in a queue until a background parse finishes. Sign-out then has to cancel replies that are still waiting. Tests and the fuzz harness have to wait on the thread pool and pump events before they can check anything. Login replies should be handled in one step, on the client's own thread, as soon as they arrive. There should then be no moment in which a sign-out can slip between a reply arriving and being applied.

Today onLoginReply builds a LoginReply entry and records the current m_automatic in it. A failed reply only stores its status. A good reply gets a QFutureWatcher parented to the client, and parseOnWorker feeds it a QPromise that runs jsonObject on the global QThreadPool. The entry goes onto m_loginReplies. applyReadyLoginReplies then drains the deque in arrival order and stops at the first entry whose parse has not finished. It calls applyFailedLogin or applyLogin for each entry and deleteLaters the watcher. forgetAccount calls dropWaitingLoginReplies to disconnect and discard pending watchers. That keeps a signed-out account's reply from landing afterwards.

The header's stated reason for all this is that a big catalogue takes tens of milliseconds to parse. It costs a lot for that. There is an ordering queue, a snapshot of the automatic flag, a cancellation path tied to sign-out, and a window in which the UI can sign out before the reply is taken. A whole test exists only to hit that window. It uses an event filter that watches for FutureCallOut or MetaCall on a watcher parented to the client. The fuzz harness has to call waitForDone and sendPostedEvents after each reply. I'd rather parse the body where it is received. The cap on the reply body already bounds the cost. In exchange, the state machine around sign-in goes away entirely.

I'm choosing this over tightening the async version. I could add a generation counter, or cancel the futures themselves. Either would keep the same surface: a queue, watchers, and a step that a sign-out can come before. Parsing synchronously makes the race impossible instead of guarded. The replies are then applied in arrival order with no need for a queue.

So onLoginReply goes back to doing the work inline. On replyFailed it reads the status and picks credentialsText for a nonzero status or networkText for zero. It tracks login_failed with loginFailureReason. It restores the cached server settings if loadServerSettings returns an object, along with selectStoredServer and updateCryptoModel, then emits loginFailed and returns. Otherwise it runs jsonObject on replyBody. The rest of the success path is kept as is. The "method" property reads m_automatic directly. That is correct now because nothing runs between arrival and application that could change it. forgetAccount keeps takeLoginReply({}) and clearing the crypto model. The comment about replies still being parsed gets trimmed. parseOnWorker and the QPromise, QThreadPool and memory includes leave this file.

Elsewhere, the header loses the LoginReply struct, the four apply/drop helpers, m_loginReplies, and the QFutureWatcher and deque includes. It also drops optional. I need to check that nothing left in the header still needs that include. In the fuzz harness the thread-pool wait and event pumping go, because a reply's effects are now visible as soon as onReply returns. The sign-out-while-parsing test and its SignOutOnFirstReplyWork filter are deleted, along with the QFutureWatcher and QPointer includes. The window they probe no longer exists, and there is no watcher for the filter to catch.

For testing, the remaining sign-in cases should pin the synchronous behaviour. Failed-login texts and the cache fallback should hold for both status zero and nonzero. A failed login with no cache should leave the models untouched. A non-object body should leave the models alone and emit loginFailed with the credentials text. success and loginFailed should be emitted before the handler returns. They should not require QTRY waits, so any existing test that leans on QTRY only to outlast the worker can probably be made direct.